The check that an address begins with http:// or https:// in any letter case is written out again and again: in the download and RPC address checks, the CLI options, the share link reader and the page link resolver. I want it to have one meaning in one place, so the copies cannot drift apart.

In this file, is_allowed_download_scheme and is_usable_rpc_url each spell out case-insensitive prefix tests for "http://" and "https://". The download check also accepts "ftp://". The CLI parser has its own copy, is_web_address, and the share link code has starts_with_web_scheme. The page link resolver writes the test inline. The URL parts module already has scheme_length. So I am adding has_web_scheme there, declared in the header with a comment that it means http or https in any case, and I am using it everywhere. I am not adding another local helper in this file, because that would only create a sixth copy.

The header comment promises exactly the old behaviour. It is worth confirming that scheme_length also matches "HTTPS://" and does not match a bare "http:" with no slashes. The ftp allowance and the line-break guard on the RPC URL stay as they are. Tests should pin down mixed-case schemes, ftp passing only the download check, and a non-web scheme failing both checks.